The command-line tests for the iTunes backup tools vanish from the test binary whenever the build has no quillometry-cli. Nothing reports that they were left out. A build without the CLI looks fully green even though none of these checks ran. I want every CLI test to be compiled and listed in every build. When the CLI is absent, each one should be reported as skipped, with a reason. The tests should also state the exit codes they expect as plain numbers (0, 1, 2, 4) rather than through the CLI's own headers, so the tests themselves pin the documented exit-code contract.

Today the whole body of this test file sits inside `#ifdef Q_CLI_PATH`. In a build without the CLI, the preprocessor drops `PasswordsFromOptionEnvironmentOrNone`, `BrowseAndMissingFiles` and `ListNamesAnUnreadableBackupOnceAndWritesJson` entirely. gtest never learns they exist, so the run neither fails nor says "skipped". It simply has fewer tests, and a missing CLI is invisible in the results. The expected exit codes come from `exitcode::kSuccess`, `kFailure`, `kUsage` and `kPassword`. Those probably come through `cli/exitcodes.h`, which the sibling test files also include, one of them inside the same guard. So these tests depend on the CLI's own sources even to compile.

The shared test helpers are changing alongside. A `cliPath()` helper returns `Q_CLI_PATH` when the macro is defined and an empty string otherwise, and `runCli` no longer carries its own `#ifdef`. The helper comment says callers check `REQUIRE_TOOL(!cliPath().isEmpty(), ...)` first, and `support/requiretool.h` is now included there. I'll use a `REQUIRE_CLI()` check at the top of each test. It is probably a thin wrapper over that `REQUIRE_TOOL` form, and that is worth confirming where it is defined. It has to run before anything else, because `runCli` with an empty program path would just fail to start and produce a confusing failure instead of a clean skip. Removing the file-level guard then makes the tests always compiled and always listed.

I prefer this to keeping the `#ifdef` and adding a dummy skipped test. A placeholder would only report one skip, and it would still hide the real test names. A runtime check per test keeps each name in the report with its own skip reason. It also matches how the other CLI tests in the project are moving: `ImportCli`, `ImportEndToEnd` and `EncryptedDbFixture.CommandLineGetsTheFile` get the same treatment. For the `ImportEndToEnd` fixture the check goes in `SetUp`, since a skip there prevents the test body from running.

Dropping the `exitcode::` constants for literals follows from the same goal. Once the tests compile in builds without the CLI, they should not need the CLI's headers. Literal numbers also turn the tests into a specification: 0 for success, 1 for a general failure such as a path missing from the backup, 2 for a usage error such as a missing argument or `--bogus`, and 4 for a password problem. If someone renumbers the header, these tests will catch it instead of silently following along. The console monitor tests use 3 for cancelled, which fits the same table.

On edge cases: the fixture checks stay in place. `PasswordsFromOptionEnvironmentOrNone` still calls `GTEST_SKIP` when `itunes-encrypted-mbdb` is absent, but now after the CLI check, so a build missing both reports the CLI reason. The password-case loop must still expect code 4, the error message and the absence of the output file for every case. The JSON checks on `records` and `layout` are untouched. The trailing `#endif` has to go together with the opening guard.

For verification, I'd run the suite in a configuration without `Q_CLI_PATH`. Each of these tests should then appear as skipped with the CLI reason, and nothing should fail to compile. In a normal build the same tests should pass with unchanged assertions apart from the numeric codes. That shows the literals match what the CLI actually returns.